The stress test that sends every kind of line at once warms the server up by indexing the kinds list at a hard-coded position, and assumes that position holds the activation request. Only a comment ties that index to the list's order, so reordering or adding kinds silently warms up with the wrong request. The warm-up should pick the activation request by its name. The comment about which threads that first activation starts should be corrected too.

In EveryKindOfLineWrittenAtOnceGetsExactlyItsOwnReply, the test sends kinds[4].line(0) before it measures idleThreads. It then checks the reply against kinds[4].reply(0). The only thing tying index 4 to the activation entry is a "fifth: see the warm-up below" comment in everyKindOfLine. If the list changes, the warm-up would send some other request. The thread baseline would then be taken before the opener's thread exists, and the count later would look like a leak, or the wrong thing would be checked. I'll look the entry up with std::find_if on kind.name == "activate". That keeps the warm-up correct whatever the order, and I can drop the positional comment from the vector. A named constant index would still be fragile, and a separate accessor is more than this needs.

The name comparison wraps kind.name in std::string because name is probably a C string. The lookup dereferences the result without checking it, so an activate entry must exist. If it is ever removed, that is undefined behaviour, not a clean test failure, so an ASSERT that the iterator is valid might be worth adding. The comment about threads also needs correcting: it now speaks only of the opener's own thread staying for the life of the process and no longer mentions GLib or GIO helpers. I should check that <algorithm> is already included.